Several lines in the test sources run past the project's line-length limit, for example the frame-by-frame comparison loop in SameFrames. They should be rewrapped so the code meets the formatting rule and reads cleanly, with no change in behaviour.

SameFrames first checks that both tags have pixel data, or that neither does. It then compares the frame counts and the frame-length vectors. After that it walks the frames and returns false as soon as SameBytes finds a frame that differs. The if condition and the early return in that walk sit on one long line. The same overlong-line problem shows up in the other test files: single-line for loops with EXPECT_EQ, a long string concatenation, a compound if condition, and dense brace-initialised case tables.

The fix is only to rewrap. I move the return false onto its own indented line under the if, and leave the condition, the bounds check against both m_Frames.size() and m_FrameLengths.size(), and the final return true exactly as they are. I don't add braces or restructure the loop, because that would go beyond a wrap. Since nothing semantic changes, no new test is needed. The existing tests should still pass as they are.